The Scene operator reads its fog parameters (FogColor, FogDense, FogStart, FogEnd) by bare numeric slot indices 0 to 3, matched only to a comment. If the Scene class's parameter layout changes, these reads silently pick up the wrong values. The fog reads should be tied to the declared parameter layout by name, the same way the other operators are moving to, so mismatches are visible.

ExecScene gathers the object lists and lights of its inputs. It then fills the scene's fog fields with c.Color(0), c.Int(1) divided by 1000, c.Float(2) and c.Float(3). The only thing connecting those numbers to FogColor, FogDense, FogStart and FogEnd is the "Slots:" comment. Nothing checks that the comment matches the real layout. The Overlay, Lines, light and Shader operators share the same weakness. Shader even keeps its own local enum, which can drift apart from the class definition just as easily.

I'll include the shared engine/param_slots.h header and alias params::Scene as P inside the function. Each read then goes through P::kFogColor, P::kFogDense, P::kFogStart and P::kFogEnd. I prefer this to a per-file enum because it gives one source of truth across all the operators. The density conversion from thousandths stays as it is, and so does the early return when outputScene is null. I still need to confirm that params::Scene declares those four names with the values 0 to 3, so that behaviour doesn't change. A test should build a Scene with known fog parameters and check that fogColor, fogDensity, fogStart and fogEnd come out as before.